The runtime's guard for cached method fast paths only says "this class's attributes haven't changed". Several modules need guards that also cover module globals and other conditions, and each one improvises its own. The stepline logger check should use the same shared mechanism as the rest, so there is one consistent way to say when a shortcut still holds.

Right now the stepline State keeps a TypeGuard, logger_guard, that watches logging.Logger's info and isEnabledFor. info_is_off bails out unless the logger's exact type is Logger and the guard is intact. Other modules are moving off type_guard.hpp to a FastPath that describes what a shortcut depends on. For example, phasors drops its hand-written phasor_fast_paths_hold and keeps several FastPath members. Transformations replaces its stored frame-function pointers with FastPath entries. Stepline shouldn't be left as the one holdout on the old header.

For this header it is a straight rename: include fast_path.hpp and turn the member into FastPath logger_path with the same meaning. In setup_info_gate, watch becomes attributes. In info_is_off, intact becomes holds. The exact-type check and the instance-dict check for an instance-level info or isEnabledFor stay as they are. A test should pin down that info_is_off returns false once Logger.info or Logger.isEnabledFor is reassigned on the class, and also when a subclass or an instance override is used.